The command engine does not operate on a link object that it is given. It reaches shared process-wide accessors for the port, the port-open check, the link error record and the engine's answer record. As a result, every command goes through one hidden link, and two links cannot coexist. Tests also have to reset global state between runs. I want every engine entry point to work on a link object the caller passes in, using that link's port, error record and answer record, with no shared fallback. Command behaviour and the recorded error texts must stay exactly as they are.

Today the engine gets everything through free accessors. `Carry` checks `CommPort()`, and with no port it calls `RecordLinkError` twice, once with "Niepoprawny zapis." and once with "Błąd funkcji WaitForMultipleObjects.". `PurgePort` purges through `CommPort()`. `RunSequence` gates on `CommPortIsOpen()` and `LinkErrorCode()` and writes answer bytes into `EngineRecord().AnswerBuffer`. `ExecuteSequence` stores the mapped result in `EngineRecord().LastSequenceError`. So the port, the error record and the engine's record are effectively singletons that any command on any thread shares.

The hand-off layer is already moving off globals. It records into its own `error_` and reads its own `waitHook_` instead of a static hook. The port tests now build a `TComm` against a link object, read `link.LinkError->Text()` and clear `link.Hooks.whileWaiting`. The engine is the part still tied to the old accessors, and it is what keeps the link object from being the real owner of state.

My plan is to add an engine-level link type, `TEngineLink`, which derives from `TPortLink` and adds a `TEngineRecord Engine` member. Then I thread a `TEngineLink&` through every function in this file that reaches the port or a record: `Carry`, `PurgePort`, `RunSequence`, `WritePortByte`, `inner::ReadPortByte`, `ExecuteSequence` and `inner::RSSequence`. I prefer an explicit reference parameter over the obvious alternative, which is keeping the accessors but having them return a "current link" set somewhere. A current-link pointer would still be hidden shared state and would just move the coupling. A reference makes each call's dependency visible, and it cannot be null at the call site. Deriving from `TPortLink` lets the engine hand the same object to the port layer without a second parameter. It also lets the record stay with the port it belongs to. The header has to include the comm header for that base.

The edge cases should behave exactly as before. With no port object, `Carry` still records both texts, now on `link.LinkError`, and returns an empty result, so `WritePortByte` reports false. `PurgePort` still does nothing without a port and purges input only when output purging returns 0. `RunSequence` still refuses to send on a closed port or while the link's error code is nonzero. `ExecuteSequence` still truncates data to `kBlockSize` and copies the answer block only when `answer` is given and `answerLen > 0`. `RSSequence` keeps its argument checks and its `kErrInternal` return. One point needs a look: `LinkError` is reached through `->`, so I should confirm that `TPortLink` always gives it a record. Otherwise a default-constructed link would fault in the no-port path.

Callers outside this file have to change too. That includes whatever implements the API and the exported functions that call `inner::RSSequence`, `inner::ReadPortByte` and `ExecuteSequence`. They need to get hold of the link object and pass it in. The default arguments on `ExecuteSequence` stay after the new leading parameter. The include of the link error header goes away here, because nothing in this file calls its free functions any more. I will have to check for remaining uses of `EngineRecord()` elsewhere, since the header no longer declares it.

Tests should pin down the following. First, with no port object, a sequence returns the write-failure mapping, and a direct `WritePortByte` puts both texts on the passed link's error record. Second, answer bytes and `LastSequenceError` end up in that link's `Engine` record. Third, two separate link objects do not see each other's errors or answers. Last, the existing port tests keep passing against a `TEngineLink` built in the fixture, so connecting, timeouts and closing behave as before.